The PostgreSQL store tests check that two servers on one store synchronize one registration at a time when asked directly, but nothing checks the capture schedule in the same setting. When two servers share a PostgreSQL store and both schedules are due for the same registration, only one of them should query the authority. The other should see that registration as in progress and leave it alone. Without a test, a regression could send duplicate queries to the authority and write duplicate log rows for one registration without anyone noticing.

This file already runs the store on PostgreSQL next to SQLite. It covers equal answers, losing and regaining a connection, reads that do not wait for a synchronization, and two servers asked to synchronize one registration at once. The capture schedule is newer: a CaptureScheduler runs due registrations as jobs, and capture::add and capture::list manage the entries. It has no coverage for the case I care about most, two schedulers on one store. The synchronization path now tries the registration locks first without waiting. A scheduled run that finds the registration held should give up with an "in progress" refusal and make no query. That behaviour needs to be pinned on PostgreSQL, where the hold is a session lock.

The hard part is making the overlap deterministic. A slow simulated authority would depend on timing, so I'll add a small HeldAuthority. It answers cStat 137 to every distDFeInt query and echoes the request's ultNSU as ultNSU and maxNSU. Its first query sets `entered` and then sleeps in 10 ms steps until `release` is set. The loop is capped at 6000 iterations, about a minute, so a broken test cannot hang forever. Atomic counters let the test thread read `queries` safely.

The test itself goes like this. First, create a fresh PostgreSQL store and add kReg to the schedule at kNow. Next, build a CaptureScheduler with a fixed clock and a poster that only collects jobs instead of running them. runDue() should report one job, and I run that job on a std::jthread. Once the authority reports `entered`, the first capture is holding the registration. Then I start a second real server process on the same store. Its schedule starts with the registration due, though I still need to check that ServerProcess actually turns capture on. I wait until the entry's result contains "em andamento", then let that process stop, release the authority, join the thread and wait for `busy()` to go false. ServerLog::quiet keeps the output clean.

The assertions need to separate the right outcome from a lucky one. The authority must see exactly one query. sinc_log must hold one row, because each query is logged, so any query from the other server would show up there too. The final entry must start with "S - ", which is the first run's success overwriting the other server's "in progress" note. Its next time must be kNow plus 3600 plus capture::kMarginSeconds, so the refusal from the second server did not move the schedule forward.

No other code in this file has to change except the includes for the scheduler, the schedule, the distribution messages and the server log. The header comment should also mention capture next to synchronization. I depend on the second server recording an "em andamento" result through the shared store, which the wait loop expects. If that wording differs, the test times out instead of passing by accident.